The Browse for Folder button in the PDF profile options opens Qt's own directory picker directly. Other forms open folder and file pickers a different way, so this picker looks and behaves unlike them. It should use the same folder picker as the rest of the application, so that browsing for a profiles folder feels the same from every form.

When no ChooseFolder hook is set, TPDFProfileOptions::BrowseBtnClick calls QFileDialog::getExistingDirectory with DontUseNativeDialog and the start path. An empty result leaves folder unset. A chosen folder is written to the registry as ProfilesDir under cfgkey::Download. The quarn data values form, the preferences folders page and the email attachment picker are all moving to the shared helpers in FileIcons.h: AskFolder and AskFileToOpen. This form should follow them rather than keep its own QFileDialog call with its own options.

I will include FileIcons.h and replace the call with AskFolder(this, "Browse for Folder", Q(start)). The title and start folder stay as they are. The empty-string check stays, so Cancel still leaves the registry alone, and the ChooseFolder hook keeps priority. Whatever native or non-native choice AskFolder makes now applies here; that needs a look. A test can set ChooseFolder and check that a chosen folder is written as ProfilesDir and that a cancelled choice writes nothing.